On a tape that mixes a few ROM-loader blocks with a long turbo recording, the inspection sometimes picks the wrong pulse classes. The turbo loader's two bit widths can fit the ROM proportion better than the tape routine's own pulses, so the short, medium and long classes land on turbo peaks. Spike detection then uses the wrong lower bound. It also ignores turbo loaders whose pulses run shorter than the ROM short pulse. The classes should follow the blocks the tape routine actually read. The spike bound should respect every loader present on the tape.

Today findPulseClasses takes the histogram and the machine. It keeps up to 12 peaks and tries every triple whose medium and long centres fall within the loader's medium_range and long_range relative to the short centre. It keeps the best-scoring triple. Nothing ties the short class to where the decoder actually found pilot tones. On a long turbo tape, the turbo loader's zero and one widths can form a triple that passes these ranges and outweighs the sparse ROM blocks. findSpikes then takes the PulseClasses and counts anything below ceil(bound[0]) as a spike. A turbo loader with narrower pulses would have its real bits flagged as spikes.

I'll add a pilot_short parameter, defaulting to 0, in TAP units. The caller passes the median short_cycles of the decoder's copies; the median keeps one worn copy from shifting it. Inside the triple search, a candidate short peak is rejected unless its centre lies within a tenth of pilot_short, which leaves room for speed drift between blocks. When pilot_short is 0, any short peak is allowed, so existing callers and the fitting_machines probe behave as before. If blocks were read but no triple qualifies, for example because a few short blocks vanish in the histogram, I fall back to pilot_short scaled by the loader's medium and long_ factors. That way classes.found is true whenever the decoder read blocks. I prefer anchoring the search over merely reweighting the score, because the decoder's own measurement is the ground truth.

For spikes, findSpikes should take a plain lower bound instead of PulseClasses, and return nothing when the bound is 0 or less. I'll add two spikeBound overloads. One gives bound[0] from the classes, or 0 when none were found. The other gives zero − (one − zero)/2 for a turbo loader's bit widths, mirroring half the step below the short pulse. The inspection then takes the least positive bound across the ROM classes, the turbo loaders and the unknown blocks. That needs per-loader measured bit widths, so turbo blocks and files must accumulate BitWidths, and finish() must call the new findSpikes. The existing test at the top of the range has to switch to spikeBound(classes).

Tests should pin down three things. First, a histogram where turbo widths fit the proportion better than the ROM peaks: with pilot_short set, the ROM short peak wins. Second, the fallback when no triple lies near pilot_short. Third, findSpikes returning zero when the bound is 0, and counting only below a turbo-derived bound.